When a restore cannot set a restored file's date, the whole restore stops. By that point the target folder has already been erased. Every file after the failing one is then lost, even though its data in the archive is intact. An archive record whose date is not a valid date fails the same way.

A missing date should cost only that file its date. The file should still be written, and the restore should carry on with the remaining records. The restore log should name the file and say why its date was not set.

Today `restoreRecord` handles both kinds of record the same way. A record with data is decompressed into the file. An empty record just creates the file. In both cases the record's stamp is then applied through the same handle, and the returned code is passed to `requireStampSet`. That call probably throws on any nonzero code and ends the run. Because the folder was erased before the records are replayed, one date the system refuses loses every later file. A stamp whose fields do not form a real date likely ends up the same way, or fails even earlier inside `setFileStamp`.

I want one place that applies the stamp and reports a failure instead of raising it. It first checks that the stamp decodes, using `checkedStampFields` inside a try that catches `Error`. If the stamp is not a valid date, the reason is that the backup holds no valid date for the file. If it is valid, I call `setFileStamp`. A nonzero code is turned into the system's own message through `win32::systemErrorText`, cast to `DWORD`, which is why `windows.h` is needed here. Either way, a line of the form "The date of <name> was not set: <reason>" goes into `state.log`. The file keeps the time at which it was written.

I could instead reject bad stamps in the archive check, the way names are now refused before anything is touched. That would turn one bad date into a refused restore, when the file's contents are fine. It also cannot foresee the system refusing a date that is itself valid. So I handle it per file, at the point of restore.

Both branches of `restoreRecord` call the new helper, and the local `code` goes away. The `engine/errors.h` include is probably no longer needed in this file. I still need to check whether `requireStampSet` has other callers before anyone removes it. The note saying the stamp goes through the handle that wrote the file still holds.

Tests should cover the main case: an archive with a record carrying an invalid stamp, placed before other records. The restore should complete and write that file's contents. The records after it should be restored with their dates. The log should contain the "no valid date" line naming that file. An empty record with a bad stamp should behave the same. Provoking an operating-system refusal of a valid date is harder. That path can rest on the shared logging code unless a handle can be made to refuse the call.